Today the benchmarks report only CPU time and resident memory. They say nothing about how often the process wakes up. The idle window, the slow window run, the recording window and the CLI at 1.25/s should also report wake-ups, per second and in total, for the main thread and for all threads. That way a busy poll shows up even when its CPU share is tiny.

The ProcessUsage header offers CpuSeconds and ResidentKiB, and each slow or idle benchmark prints CPU over wall time against a percentage target. A loop that sleeps and wakes often can stay under 0.1 % of a core and still cost power. So I want a count of times threads went to sleep and were woken. Voluntary context switches are that measure. For the main thread I take them from /proc/PID/status. Qt's helper threads, and the CLI benchmark's stopper thread, also wake, so I need a separate total summed over every thread. Each value falls back to -1 when it cannot be read. That means the result type keeps both numbers, and subtracting one snapshot from another has to be simple. A small struct with an operator- does that, so callers can take a snapshot before and after, just as they do with CpuSeconds.

The formatting lives in one place, WakesText. It produces "N wakes = R wakes per second (target <= 3), all threads A per second", so all four benchmarks print the same way. Each benchmark appends that text to its existing line. The CLI's Measured struct gets a wakes field. In the CLI case, the stopper thread's sleep lands in the all-threads count and Ctrl-C in the main thread's, so that output deserves a note. When a counter is unreadable, the difference of two -1 values comes out as 0. WakesText probably needs a closer look so it does not print a misleading rate in that case.